Some texts written to xlsx cells do not come back the same when the workbook is read. Carriage returns are lost or turn into line feeds. Text that happens to look like Excel's `_xHHHH_` escape, such as "_x0041_", is read back as the character it names ("A") instead of the literal text. Readers such as openpyxl, Excel and Calc should get back exactly what was written, for ordinary line breaks and for literal underscore sequences alike. Cells that hold codes or pasted text must not change silently.

Two things can go wrong in shared strings. First, XML parsers normalise line endings: a raw CR, or a CR before an LF, reaches the reader as an LF. The writer probably puts CR into the `<t>` text as it is, so the character is lost. Second, spreadsheet readers decode `_xHHHH_` inside string text. A cell that literally holds "_x0041_" therefore opens as "A". The fix on the write side is to write CR as the character reference `&#13;` and leave LF raw, with `xml:space="preserve"` kept. The underscore that opens anything readable as an escape is written as `_x005F_`, so "_x0041_" is stored as "_x005F_x0041_".

The escape check must follow the same rules the readers use. "_X00e9_", with an uppercase X and lowercase hex digits, counts as an escape. "_x004_", "_xZZZZ_", "a_b" and "x0041_" do not. In "_x0041_x0042_" the closing underscore of the first escape also opens the second, so both need the prefix. Order matters as well: characters XML does not allow are dropped first, and escaping comes after. Otherwise "_x00\u000141_" would collapse to "_x0041_" with no prefix and come back as "A". The element-name encoder, `XmlEncodeName`, applies the same `_x005F_` rule to field names, so the two should agree on what counts as an escape.

The openpyxl round-trip test should gain rows for each of these cases. It should also check the exact bytes in `xl/sharedStrings.xml` for the CR case and the escape cases. A Calc test should confirm the escaped texts come back literally. Calc stores every line break as LF, so there "a\r\nb\rc" is expected to read as "a\nb\nc".